The SQLite phone book store tests check case-insensitive group names in two places. A dedicated test and part of the error-numbers test both assert that taken names are refused with the table-exists error. The UTF-8 storage test drives the raw SQLite C API by hand, and if its row assertion fails it returns before the statement is finalized. I want one place that pins down how group names compare, and a UTF-8 check that is short and cleans up after itself on failure. Coverage must not shrink: exact, differently-cased and Telelist names must still be refused.

Right now GroupNamesCompareWithoutRegardToLetterCase creates "ångby", expects "ÅNGBY" and "TELELIST" to fail with kStoreErrorTableExists, opens the group as "Ångby", expects a case-only duplicate member to give kStoreErrorDuplicateKey, and deletes the group as "ÅNGBY". Separately, ErrorsCarryTheEngineNumbers checks that "telelist" is refused, and that creating "Friends" twice is refused, using the same error number. That is the same rule tested twice with different data. The error-numbers test is the natural home, because its job is to say which engine number each failure carries.

So I fold the whole case-insensitivity scenario into ErrorsCarryTheEngineNumbers in place of the "telelist"/"Friends" lines, and drop the separate test. The taken names become "ångby", "ÅNGBY" and "TELELIST". They cover the exact duplicate that "Friends" used to cover, a case difference that needs more than ASCII folding (å against Å), and the built-in Telelist. I loop over them and stream each name into the expectation, so a failure says which spelling got through. The rest keeps the old assertions. Members must also be unique regardless of case. Opening and deleting by another casing must reach the same group. After deletion only "Telelist" remains. That last check matters here because the test carries on to the not-found cases for "Nobody", and a stray table would blur them. I should confirm nothing earlier in the test already creates a table that would break the ElementsAre("Telelist") expectation.

For TextIsStoredAsUtf8 the trouble is the manual prepare/step/finalize sequence. ASSERT_EQ on sqlite3_step returns from the test body on failure, so sqlite3_finalize never runs and the statement leaks against the raw connection. I want a small scoped statement wrapper, SqliteStatement, built from a connection and SQL, with Step() and ColumnText(). It should finalize in its destructor, so early returns are harmless and the test reads as intent. I need to check whether such a wrapper already exists for the store or test helpers, and add it if not. ColumnText should return something comparable with EXPECT_EQ against a byte string. The raw connection from RawDatabase() must outlive the statement, and it does not if the temporary holding it lives only to the end of the full expression. That is worth a careful look, because a temporary unique/shared pointer would die at the end of the constructor call. If RawDatabase() returns an owning handle, I keep it in a local instead.

I also drop the read-back through the cursor at the end of that test. Other tests already round-trip names through cursors. This one should pin down only the on-disk encoding: the first byte pair is 0xC3 0x85 for Å, followed by "sa".

The main risk is losing coverage while merging, so I check the merged block against both originals. The exact duplicate, the case-only duplicate, the Telelist collision, the case-insensitive open and delete, and the duplicate-member error each still appear once. After that the file has a single authoritative statement of the naming rule.